The showcase's start menu does not behave like a menu on the X11 desktop backend. Its menu windows are handled like ordinary forms: the window manager gets to manage them, they grab the keyboard, and they may not stay above the showcase or open where the program places them. A start menu should open as a popup just under its button, above its owner, while keys still go to it. Typing the first letter should open the Programs folder, and each Escape should close one level. The desktop test should cover this so it stays working.

Right now the backend decides how to treat a window with one test: `dynamic_cast<TCustomForm*>`. Anything that is a form gets `SDL_RaiseWindow` when shown, is told to the window manager through `TellWindowManager`, and is always-on-top only when it is stay-on-top or modal. Non-forms are treated as popups, meaning hints and drop-down lists. Menu windows are `TMenuWindow`, which is probably a `TCustomForm` descendant, so they land on the form side. The window manager places them, decorates them, and takes the keyboard. That is exactly wrong for a menu.

I'll add one predicate, `IsPopup`. It is true for non-forms and for `TMenuWindow`, and I'll use it in the show path, the raise decision, the on-top decision and the window-manager hints. Treating menus as popups is simpler than turning menu windows into non-forms. The application already routes keys to its active form, and an open menu is that form. So the popup never needs the X keyboard focus, and keys reaching the window beneath still arrive at the menu. There are two edge cases. First, when a submenu or other window is hidden, the remaining popups must be re-raised, so hiding should call `RaisePopups` after `FocusTopWindow`. Second, SDL drops a click that arrives together with focus, so I'll enable `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH`; otherwise the first click on an inactive showcase would not reach the button. The comment in `CreateRealWindow` about which windows are popups needs a look so it matches.

The test should switch to the third tab and click the start menu button. It should then check three things: a `_NET_WM_WINDOW_TYPE_POPUP_MENU` window appears, it sits above the main window, and its origin is the button's bottom-left. Next it presses "p" and expects a second popup-menu window, also above main. Finally it checks that one Escape closes Programs and a second closes the start menu. The showcase probably needs an initialised prefix to have a Programs folder, so the test should first run `KAPREFIX` with `init` and a `HOME`.